When a Version 3 data file has an overlong line among its first lines, the reread check in fileReadsAgain treats the file as having no file tag. It then says "This is not a valid Zelvan Data File." The user should instead see the actual reason, that the line is too long, and the reread should stop.

Today fileReadsAgain, for a file without a Quillet header, asks Version3Reader::fileTagCandidates for the tag lines it finds and reports an invalid data file when the list is empty. The scanner stops at a line longer than any line of a data file. That makes the candidate list come back empty, so this case is reported wrongly as a wrong kind of file. The scanner already knows it refused a line, through lineTooLong and refusal. fileTagCandidates is gaining an optional out-parameter that carries that refusal and returns no candidates when it is set.

Here I pass a refusal string and check it before the empty-candidates check. When it is set, I show it as a critical "File Error..." message and return false. The other callers, openVersion3 and overlayVersion3, do the same through a file-level FileError constant. This file uses the literal title instead, which probably still needs a look. A test should check that a file with a too-long early line gets the refusal text and not the invalid-file message.